When a stretch that was already measured is played again while paused, the analyzer is meant to take back every power it admitted, so the integrated and range sums return to exactly 0 and both readings look as they did before anything was admitted. The current test only uses a few short two-second steps, so it never catches a small rounding remainder left in a sum after a long programme is taken back block by block. A save would keep that remainder. Exact zeros are needed after a full take-back on realistic material, not only on a toy programme.

The present test, AStretchPlayedAgainWhilePausedTakesBackEverything, plays five two-second steps at a few fixed levels through Play on a Fresh analyzer in time-code mode. It then rewinds position to 0, calls ResetWindows, sets paused to 1, and plays ten seconds at -23 dB. It expects integratedCount and rangeCount to be 0, integratedSum and rangeSum to be exactly 0.0, integratedLoudness to be -100, loudnessRange to be 0, and rangePowers to hold only the reset's 0. With so few admitted blocks, subtracting them back out can easily land on exactly 0 by luck. So the test says little about whether a long take-back cancels exactly.

The real risk is floating-point cancellation. Adding many powers that span several orders of magnitude, then subtracting them one block at a time, generally does not return to exactly 0. A tiny positive or negative residue stays in integratedSum or rangeSum even after the counts reach 0, and anything that saves state would carry that residue forward. The analyzer probably needs to treat a count of 0 as an exact 0 sum, or otherwise keep the sums exact through removal. That part of the code still needs a look. The companion test in the incremental-gating file, which checks across every history mode that the sums and counts match the stored powers, is the broader guard. This test pins down the exact-zero end state.

I don't want to loosen the assertions to a tolerance. The whole point is that nothing is left to save, so EXPECT_EQ against 0.0 stays.

To make the test actually exercise the remainder, I feed five minutes (300 × 8000 frames) at 8000 Hz stereo, set up with Configure. The level follows -34 + 34·sin(n / (8000·period)), which wanders between -68 and 0 dB. That keeps admitted powers spread over about 68 dB, and the quieter end probably still clears the absolute gate. I run it for three periods, 1.3, 1.47 and 1.64, under SCOPED_TRACE, so a lucky cancellation for one waveform cannot hide the problem.

Before the rewind, the test still asserts that something was admitted and that loudnessRange is nonzero, so the later zeros mean something. For the paused replay I feed silence for kFrames + 8000 frames. That is one second more than the first pass, so every measured block is revisited, including those near the end whose windows need extra input to close. Silence also adds nothing new above the gate. The comment explains why the long programme is needed, and that a leftover remainder is exactly what a save would keep.